When a drawing with curved sides is cut to a page or a single tile, each face comes out as a polygon through its corners only, so the curves are flattened into straight chords. Both the page drawing and the tile drawing are affected, and so are their fills. What is wanted is for a curved cut request to keep every face's real outline: filled regions should follow the curved sides, and the tile view should be framed and outlined by the true shape. Faces with straight sides should look as they do today.

At present `cutDrawing` calls `faces::analyse(block)` with default options. Every face is therefore measured with straight sides, and `pageDrawing` and `tileDrawing` build rings, outlines and the bounding box from `f.corners`. Even if the analysis were told about curves, the corners are only where the sides meet. A curved side has its shape in the points between those corners, so drawing through the corners alone cuts the curve off. The request already knows whether it is curved (`request.curved`), so I pass that through as `AnalysisOptions{request.curved}`, which sets `curvedSides`.

For drawing I use `faces::outlineOf(f)` everywhere the code now reads `corners`. That helper returns the full counter-clockwise `boundary` for a curved face and `corners` otherwise, so straight faces are unchanged. This is better than copying the boundary into `corners`, because the class matching and motif code still rely on corners being true corners. The tile's `boxOf` must use the outline too, since a side that bulges outwards can reach past the corner box, and the page scale of 0.9 would then no longer leave a margin. The fill for the tile reuses `outline.points`, so it follows automatically. The page clip takes the longer ring as before.

I leave `vertices` empty here. Without known vertices, rim nodes fall back to the plain `roleOf`, so a page block's edge nodes may be judged less exactly than in the explorer; that probably needs a look later. Tests should check three things: a curved request gives outlines with more points than corners, a straight request gives exactly the same output as now, and the tile layout's box covers the bulge.